Frames today carry each device's serial, class, hand and pose but say nothing about charge, so a controller or tracker can run flat in the middle of a session without any warning. Each device in a frame should carry its battery level as a percentage, or a clear "none" value when the runtime reports no battery. The monitor should name a device once when its charge runs low, so it can be charged before it dies.

Today a DeviceSlot holds index, class, connected state and hand, and the only thing the scan asks beyond the class and serial is a controller's hand, gated by ScanScope::hands. kLegacyScope asks nothing extra and kSourceScope asks for base stations and hands. I want battery to follow the same path as the hand. I add a battery byte to the slot, a batteries flag to ScanScope (off in the legacy scope, on in the source scope), and a readBattery declaration here. Reading it once per discovery pass, like the hand, keeps the per-frame pose read from making property queries.

The edge cases are a failed property query, a device that says it provides no battery, and a charge that is not a finite number. All of these give kNoBattery (255), which sits outside 0..100 so it cannot be mistaken for a real level. A finite charge is clamped to 0..1 and rounded to a whole percent. Reconciliation has to copy battery onto matched and newly placed slots, and KnownDevice, DeviceSample and the frame's device byte that was reserved until now must carry it through. Tests in the simulator should check that no battery gives 255, a NaN or a failed query gives 255, a fraction gives the rounded percent, and the legacy scope never asks.